Some of our support code calls CPython private internals directly: `_PyDict_GetItem_KnownHash` and `_PyType_Lookup`, and it reads `ma_version_tag` out of the dict struct. These are not stable across interpreter versions. I want that dependency kept in one place, so an interpreter upgrade only has to be handled once.

In `bind`, any keyword argument past the positional ones is fetched with `_PyDict_GetItem_KnownHash`, using the hash cached on the ASCII name object. The error path keeps a NULL result apart from a raised `__eq__`. Other support files reach into the same internals: `lookup_special` uses `_PyType_Lookup`, and `memo_lookup` reads `ma_version_tag` directly. Each caller is therefore tied to whatever the current interpreter exposes.

I'm putting thin wrappers in `interpreter.hpp` (`dict_get_known_hash`, `type_lookup`, `dict_stamp`) and switching the call sites to use them. I prefer this to adding version `#if`s at each call site, because each use would then carry its own version checks. Each wrapper has to keep the exact semantics its caller depends on. That means borrowed references, and NULL without an exception meaning the key is missing. If `dict_stamp` ever stops being a real version tag, the memo could silently go stale. Tests should check that keyword binding still works and that a key whose `__eq__` raises still propagates the error. They should also check that a memo is invalidated after the dict changes.